The iteration-range check for margin requests exists twice: once in the `margins_of` path and once in the single-row request path. This includes the rule that a model trained with model shrinkage only accepts ranges starting at 0. The two copies can drift apart. I want one shared rule so both paths always accept and reject the same ranges with the same error.

Right now `margins_of` calls `resolve_iterations(iterations, "iterations")`. Then, when `shrinkage` is set and `range.start != 0`, it throws `VelmarindError::incompatible_model`, explaining that earlier iterations are rescaled and the caller should use a range starting at 0. `row_request` has the same block, word for word, after its finite-value checks on the row. Only copying keeps the message and condition in sync. If someone edits one path, such as allowing empty ranges or changing the wording, the batch and per-row answers will quietly diverge.

I'll move the resolve-and-reject into a private member, `resolve_margin_iterations`, and declare it next to `resolve_iterations` in the class. `margins_of` and `row_request` will both call it. I'm keeping it a member instead of adding a flag to `resolve_iterations`, because the shrinkage rule only applies to margin requests. `margins_of` keeps its later `VELMARIND_CHECK(!shrinkage, ...)`, so behaviour there stays as it is. A test should confirm that both paths reject a nonzero start on a shrinkage model with an identical message, and still accept 0-based ranges.